Saving a bug report into a file that is over its size limit now trims differently. Reports that carry the user's own words (a contact name or error details) are kept as long as dropping the other reports makes enough room. When those reports alone are too large, the oldest of them go, and a warning is printed every time. The fuzz target's model still trims strictly oldest first, so it no longer matches the real file and reports false failures. The fuzzer is also flooded with that warning. The model should follow the new rule, and the fuzzer's output should stay readable.

Today, when the limit is set and below the old file size, ModelSave walks the reports from the oldest. It subtracts each entry's size from the file's size and, at the first index k above zero where rest + 2 drops below the mark (the limit less a quarter of it), erases the first k reports. The oldest report is therefore always counted out before the check, at most all but the last can go, and if the mark is never reached nothing is erased. The file now takes out reports without the user's words first, so the model's list and the file disagree whenever an older report with words sits in the file.

I will keep the same arithmetic, with the same mark and the same "rest + 2" comparison, but change the order in which reports are taken. The new order puts reports without words first, oldest first, and then those with words, oldest first. A report has words when its shape has a name or details, as the header comment says. The old model dropped the oldest report whenever it dropped any. That should survive only when the first report in the new order has no words, so I keep a flag for it. A report with words must never go merely because it came first. Each report taken is marked in a bitmap rather than erased as a prefix, because the ones taken are no longer contiguous. The kept list is then rebuilt in file order, so the model's list still mirrors the file. As before, at least one report stays, and if the mark still cannot be reached nothing is removed at all. That matches "none goes" in the new TrimToLimit. An empty report list has to be guarded before order[0] is read.

The file now calls qWarning each time trimming removes reports with words. Under a fuzzer, long runs of saves with words would bury real output. I will install a message handler once, in a function-local static, that drops only messages containing "the reports that hold the user's words" and forwards everything else to the previous handler, if there is one. Real warnings from other paths still show.

The top comment should state the new trimming rule. The check itself does not change: after every step the file must hold exactly the model's reports. That now pins down which reports trimming keeps, including the cases where the reports with words alone exceed the limit.